The connection session test is doing a second job. The recording client answers every 1005 with a printf-style reply built from the name, the text and the flags. Because of that, each row carries a column for the bytes it expects the peer to receive after the join, and one row exists only to check how printf formats them. The test should cover what the connection does, not how replies are formatted. A 1005 should be answered by sending its text back plainly, and the session test should check only the password units the peer receives.

Right now `RecordingClient::Record` answers slot 5 with `Send("%s: %s%%|%5u\r\n", name, text, flags)`. The session test has to match that. `Row` has a `replies` field. The idle callback asserts `peer.Expect(row.replies)` on the pass right after the last send. The final check compares `peer.received` against `Units(row.password) + row.replies`. The row `RepliesAreFormattedAsPrintfFormatsThem` exists only to confirm that a literal `%s` in the text survives and that `%%` and `%5u` render as expected. None of that is about reading, splitting or closing a connection. Every row has to think about a column that is almost always empty.

I'll make the recording client's 1005 answer `Send("%s\r\n", text)`. Passing the text as an argument still keeps any `%` inside it from being read as a format. Then I'll drop the `replies` field, the formatting row and the mid-session `Expect`. The final assertion becomes `Units(row.password)` when connected and empty otherwise. I'm changing the helper's comment so it says the 1005's text is sent back. In the session loop's comment, I'm dropping "once the replies are in", because closing no longer waits on anything after the last send.

I'm not keeping a per-row replies column that would only ever be empty. I'm also not leaving the formatted reply in place with the expectation loosened, because the point is to stop this test from pinning a format string. `AUnitTooLongForItsBufferIsNotSent` still matters. Its 255-byte text is refused and traces `unsent;`, so the refusal path stays covered without a formatted reply. I still need to look at the remaining rows for any 1005 whose echo actually reaches the peer. With the replies gone from the expected value, such a row would make `peer.received` differ from the bare password units.

After the change, the test should show three things. Each row's trace is unchanged apart from the removed row. An over-long 1005 still shows as unsent. The peer receives exactly the password units on a connected session and nothing otherwise. If printf-style formatting of replies needs coverage, it belongs in a test of `Send` itself, and I should check whether one already exists.